Split the combined Descriptions test into two, one that checks an error's description and localized description, and one that checks optionalDescription. Today one test covers both. Each test should check one behaviour so that a failure points at the behaviour that broke.

Today a single test, ErrorsAndOptionalErrors, builds an Error with withDescription. It checks the full description string, then checks that optionalDescription gives "nil" for nullptr and an "Optional(Error Domain=JTErrorDomain" prefix for the error. Last, it checks the localizedDescription of Error::create("D", 3). Because these sit in one test, a failure in either area is reported under the same name, and the name does not say which behaviour broke. I'm splitting it the same way the other suites are being split. Errors keeps the description check and the localizedDescription check. OptionalErrors checks only the two optionalDescription cases.

OptionalErrors needs its own error object, so it builds the same withDescription error again rather than sharing state between tests. The expected strings stay exactly as they are, including the curly apostrophe in "couldn’t". Nothing else in the file needs to change.